MJPG frames from the camera come through the GStreamer element carrying the whole buffer the driver filled, not just the JPEG picture, so downstream decoders and recorders get trailing junk after the end-of-image marker. Each MJPG frame pushed downstream should hold exactly one JPEG picture, ending at its end-of-image marker.

Today CopyPicture treats any format with a zero stride as compressed and copies all `bytes` the driver reports. For MJPG the driver hands over the whole buffer, so the frame the element pushes is padded far beyond the picture. The recorder already trims MJPG frames with mjpegFrameLength, a marker walker that follows segment lengths and skips stuffed 0xFF in entropy-coded data so table bytes aren't mistaken for an end-of-image marker. Rather than write a second trimming routine, I move that walker into ksmedia's formats as JpegLength, declare it in the header, and have CopyPicture copy only JpegLength bytes when the pixel format is kMjpg. The recorder and its tests then call the shared function, and the function still returns `size` when no whole picture is present.

In the GStreamer caps test, every JPEG frame should be longer than two bytes and shorter than a full 320×240 buffer at two bytes per pixel, and JpegLength applied to the frame should return the frame's own size. The test binary runs under the leak checker, and GLib's constructor allocations count as leaks there. So I suppress leaks that come through `_dl_init` and turn off fast unwinding on malloc, because GLib lacks frame pointers.